The test that checks carets outside a token in "x <Amount > y" is awkward to read. Its caret list contains "3u - 0u", skips that caret inside the loop, and then asserts it again on its own line. It also never checks a caret past the end of the text. The test should state its intent plainly and cover every boundary it means to cover.

Right now CaretOutsideATokenFindsNone loops over {0u, 1u, 2u, 3u - 0u, 11u, 13u}. It skips caret 3 with a continue whose comment says there is no inner character yet just after "<". Then, right after the loop, it checks TokenAtCaret(text, 3) again by hand. So caret 3 is excluded and then asserted anyway. Nothing sets it apart from the other values, and the "3u - 0u" form is unclear. The loop body already does exactly what the separate line does, so I'll put a plain 3u back in the list and delete both the continue and the extra assertion.

I also want to add 14u. The string is 13 characters long, so 13 is one past the end and 14 goes beyond that. This probably shows that TokenAtCaret treats a caret outside the text as "no token" and does not index out of range, though I should check how it handles that bound. A comment above the loop will give the reason for each caret: before the token, just after "<", just after ">", past the end. The positive check at 10, just before ">", and the malformed-input cases stay as they are.